When the heartbeat ping gets no reply at all, the log entry does not say what went wrong: the transport error is missing, and the entry may carry a meaningless placeholder or appear more than once. An unanswered ping should be logged exactly once, naming the call and the reason it failed.

A ping that comes back with an error reply is already logged with that reply, and the existing failed-ping test covers it. A lost reply is different. There is no body, so whatever the heartbeat writes probably falls back to a placeholder text, something like "Quorvel_Nothing", instead of the network error. It may also be logged once by the call helper and again by the heartbeat. I need to trace the heartbeat's error path to confirm which of these happens. I would rather have the heartbeat rely on the shared call reporting that the other platform calls are moving to than add another special case to its own logging. That shared reporting already knows whether a call was refused or never answered, and it can put the transport error text into the message.

The new test scripts a lost reply for GET /heartbeat/ping. It checks three things. The "v 4.127.0 - " prefix occurs exactly once. The log starts with the timestamped line "Error to tirovanX api call "GET" "/heartbeat/ping" - no reply: Empty reply from server". The placeholder text never appears. The answered-failure test must keep passing unchanged.